Clearing a table, from the table submenu or from the multi-table page, can hang for ever. If the SQL window has run an UPDATE on that table and not committed, the clear's DELETE waits on the window's own row locks. The same happens when another program holds a lock, and the wait window then offers no way out. The clear should first ask what becomes of the SQL window's pending changes, and Cancel there should clear nothing. A lock held elsewhere should be waited for only a bounded time, then reported as a failure in the server's words.

Today ClearTableClick asks message 85 and DeleteTablesRecords asks message 84. On Yes, each goes straight to the pause form and the worker thread. That worker, a TCustomSQLDBThread, runs on its own connection with an empty parameter list, so its transaction is the server's default kind, which waits on lock conflicts. If the SQL window has run "update NOTES ..." and left it uncommitted, the DELETE blocks behind locks held by our own program. Nothing will release them, because the window's transaction only ends when the user decides, and the user is stuck in front of a wait window. Another program holding the same rows causes the same hang.

There are two separate causes, and I want to fix them separately. For our own window, the clean fix is to settle its work before the write starts. ReleaseSQLWindow already exists, but it is meant for closing the database. It calls CloseDatabase unconditionally whenever a window exists, and that is too heavy when the window has only read something. So I'll add SettleSQLWindowWork. It returns true when there is no window, or when the window has no pending work and is not running, because rows that were only read hold no lock a writer would wait for. Otherwise it calls CloseDatabase, which asks message 86 (apply, discard or cancel). Both clear paths call it right after the user confirms, and give up on false: the submenu path returns and the page path returns 0, the same as answering No to the first question. The order matters. The clear is confirmed first and the pending changes are settled second, so Cancel on 86 leaves those changes intact.

For locks held by other programs, I could not settle anything, so the worker's transaction has to bound its wait. I'll add a static WritingTransactionParams with LockTimeoutSeconds set to 10. This keeps the server's default kind but makes a lock wait fail with the server's conflict message after that time. TCustomSQLDBThread sets these params instead of clearing them. A blanket no-wait would make ordinary brief contention fail at once, which is why I chose a bounded wait. The failure should reach the user as message 50 followed by the server text, which the worker's existing error path probably already produces; I need to check that. The header also gains an event override to run Synchronize calls, which the worker machinery needs. I should confirm that it does not disturb the other workers.

The generator-setting page writes to the same database, so it should settle the window's work the same way. The flow test for the SQL window's pending work gains a "set generators" action, which expects message 86 before 47 and the counter set to 42 only when the answer is not Cancel.

For the clear itself, one test runs an UPDATE in the SQL window and then clears NOTES, answering Yes to the first question and then apply, discard or cancel from the submenu, or apply or cancel from the page. It checks the texts: the question, then 86, then the done message 53 or 54 unless the answer was Cancel. It also checks the row count (0 or 2), HasPendingWork, and Idle. On Cancel, an outside reader should still see sum(ID) as 3. A watchdog discards the window's work after 30 seconds, so a regression fails the test instead of hanging it.

A second test holds the lock from a separate TIBDatabase connection. It expects exactly two texts, the second starting with message 50 and a newline and containing "update conflicts with concurrent update". It expects the clear to take between 9 and 30 seconds, and the rows to stay at 2. Its watchdog rolls the other transaction back after a minute.